The shared-memory tests cannot yet show what happens to a named block when the process that created it is killed outright. Today's child roles only write slots after opening an existing block, exit cleanly, or hold a block on Linux. I want a child that creates a block, leaves a recognisable mark in it and then waits to be killed. The tests can then check that the name dies with its last holder, and that a fresh block starts out zeroed.

The child-role dispatcher in RunIpcRole already has several shared-memory roles. WriteSlots opens an existing block, ipc-shm-exit creates a block and calls ExitProcess(0) without closing it, and the ipc-shm-hold roles under the non-Windows branch wait for a signal. None of them creates a block, puts content in it that another process can check, and then waits long enough to be ended by TerminateProcess. So I am adding an ipc-shm-hold-marked role that decodes its hex argument with BytesOfHex, like the others. It creates an 8-byte mapping, maps it, writes 1..8 into the slots and sleeps 30 seconds. It returns 2 if creating or mapping fails. The parent polls until slot 7 reads 8, so the marks also tell it the child is ready. A separate ready event would need more plumbing.

I keep the handle and view in function statics so nothing releases them before the kill. The test wants the name held by this one process only until it ends. The role must sit outside the non-Windows block because the tests call it on Windows. I also document it in the header comment next to the other roles. The tests should check three things. First, after the kill the name gives ERROR_FILE_NOT_FOUND. Second, a re-created block reports ERROR_SUCCESS and has zeroed slots. Third, a second handle keeps the name alive, and a view keeps only the memory.